The summary at the top of the SQL translation header no longer covers everything the translator does. It omits that a one-table query without ORDER BY returns rows in the order they were added, and that subqueries in FROM get named. Readers of the header should see the full list of rewrites.

The header comment lists what happens to the embedded engine's SQL on its way to PostgreSQL: parameters, lower-cased names, `*` without the row identity, ORDER BY keys in the store's text order with Null first, spelled-out row comparisons, INSERT returning the identity, and CREATE TABLE types. The implementation also has NameSubqueries, which names a subquery in FROM because PostgreSQL wants it, and OrderByRowIdentity, which orders a one-table query without ORDER BY as the embedded engine would. Neither appears in the summary, so I am rewriting the comment in place and re-wrapping it, rather than leaving the details only in the per-function comments.

In the implementation file, I am renaming the Statement class to Tokens, since it holds a statement's tokens without blanks. Because blanks are dropped, TranslateOrderBy rebuilds an alias's expression by plain concatenation, which runs words together. I will join the tokens with single spaces instead. A test should cover three cases: a multi-word aliased expression used as an ORDER BY key, a one-table query without ORDER BY, and a FROM subquery.